When an ABC tune with tuplets, such as a (3 triplet, is imported as a score, the notes arrive with no tuplet number above or below them, so the imported music reads wrongly until someone adds every mark by hand. Bagpipe tunes are especially full of triplets. Each tuplet should get its printed number over the right notes, placed where the final spacing and stems put them. Separately, a tune too long for a score fails with the generic "bad format" error, which is misleading. The user should instead see the converter's own explanation of why the tune does not fit.

Today `FinishImportedScore` does two things after conversion. It optionally respaces the whole score with `NeatenImportedScore` (the "NEATEN 3" step), and for bagpipe tunes it runs the pipe set-up with a default `PipeSetup`. Nothing places tuplet marks. The converter now tracks which notes each ABC tuplet covers and what number it prints, and it hands these back as `result.tuplets`. The import step has to turn them into marks. The mark-drawing code, `AddTupletMark`, already exists for the editor. It looks for a beam chain from the first note and finds stem ends, so I'll call it through `layout/tuplet_marks.h` instead of writing a second placement routine.

The marks have to be placed last, after neatening and after the pipe set-up. Neatening moves every note horizontally. The pipe set-up decides the stem directions, and the mark's side and height follow from those. A mark placed earlier would sit at stale positions. So the converter should not describe a tuplet by object slots or x coordinates fixed at build time. Each `ImportedTuplet` names its stave and a list of columns, where a column is the ordinal of a distinct note x on that stave. The converter computes these with its `NoteColumn` helper. Respacing probably keeps the left-to-right order of the columns even though the x values change. At mark time I rebuild the sorted set of distinct note x values on the stave and index into it.

`AddTupletMark` wants one object index per column, and a column may be a chord. I pick the note that carries the beam. For a stem up (`Stem == 0`) that is the highest pitch; otherwise it is the lowest. If either the current holder or the candidate is a rest, I keep the current holder, so a rest column simply resolves to its first object. Using the stored `Stem` field rather than a resolved stem is deliberate here, because for bagpipe tunes the set-up has just written the stems. Whether an automatic stem value can still reach this point needs a look.

Bad input should fail quietly for the one tuplet and not abort the import. A stave outside 1..`Nstaves()` returns false, and so does a column index that is negative or past the end of the column list. `AddTupletMark` brings its own refusals: a number outside 1..99, a full stave, and beam-chain cases it won't handle. `FinishImportedScore` now returns how many marks it placed instead of nothing. That gives callers and tests a count to check against the number of tuplets. The save still goes ahead with whatever marks succeeded.

The second need is about error messages. The converter now reports when a tune needs more staves or pages than a score holds, with `result.tooLong` and a message that says at what stave size the tune would fit. In `ImportTuneAsScore` I check that case before the generic failure path. When it applies, I show `result.error` itself as the error and return, rather than `AbcBadFormat` with the detail pushed to the status line.

Tests should cover several cases. Importing a tune with a triplet yields one mark, and the returned count equals the tuplets given. A chord column with the stem up picks the highest note, and with the stem down picks the lowest. An out-of-range stave or column places nothing and leaves the count short. A bagpipe tune gets its marks after the set-up's stems. A too-long tune shows the specific message and does not write a file.